The Duzu project headers (DZProj, DZCsData, DZCsDraw, RSDuzu, DesignerUtils and the rest) sit loose in reporting/ alongside the unrelated device, printer and filer headers. They belong under a reporting/project/ subfolder so that the project-file code is grouped apart from output code. Every file that includes them must still build.

The stored-project source includes eight Duzu headers by their flat reporting/ path: DZCsData, DZCsDraw, DZCsRpt, DZCsStd, DZData, DZProj, DesignerUtils and RSDuzu. Once those headers move into reporting/project/, these includes stop resolving. The only fix needed here is to point each include at the new subfolder. Nothing else in the file changes, so kStoredProjectFile and the code that follows stay as they are. I'm keeping the path spelled out in each include rather than adding reporting/project to the include search path. That way the grouping is visible where the header is used, and two folders can't end up with headers of the same short name that clash.

The same rewrite has to happen in every file that uses these headers. That covers the tests, the fuzzer, the dump tool, the main form and the report dialogs, and also the other headers that move, such as DZCalc, DZFiler, RSCon, LzwCodec, Extended80 and DuzuDataSystem. RSDevice, RSPrinter, RSFiler and RSFPrint stay in reporting/, so I leave those includes alone. No new test is needed. A full build of the app, the tests and the fuzz target is the check, because any include I miss will fail to compile.